The concurrent-merge tests only cover two merges into the same target folder, or into two unrelated targets. They do not cover two merges running at once where one target is a subfolder of the other, so the two merges touch overlapping files. That case can happen in real use. Undoing both merges should bring the whole tree back exactly as it was, and nothing checks that today. I want a seeded test that starts a merge into a folder and one into its subfolder together, then undoes both and requires the original tree.

Today `ConcurrentMergeTest` has two scenarios. In one, two sources merge into the same `target`. In the other, they merge into `target` and into a separate `otherTarget`. `mergeAtOnce` takes pairs of `FileTree` pointers and passes each one's `root()` to `sorrelix-cli merge`. It starts every process before waiting for any of them. Because the helper works on whole trees, it can only merge into the root of a `FileTree`. It cannot aim a merge at a folder inside one. That is the gap: the nested case, where one merge's target holds the other merge's target, never gets exercised.

To reach that case, `mergeAtOnce` should take plain path strings, a source and a target per pair. The call sites then pass `sourceA.root()`, `target.root()` and so on. For the nested merge they pass `target.path("d0")`. I could add a second overload that takes a tree and a subpath. That keeps the pointer form, but it doubles the helper for little gain. Strings cover every case with one signature, and the existing call sites only need to pass `root()` instead of the address of the tree. `root()` is already being converted with `QString::fromStdString`, so it is probably a `std::string`. That makes a pair of strings a natural fit.

The source also has to mirror the subfolder. `fillSource` walks `nameOf(i)` for every index and writes the same relative path into the source. I'm adding an optional `folder` argument that defaults to empty. When it is set, paths that don't start with `folder + "/"` are skipped and the prefix is stripped, so the source holds the subtree's files at its own root. Reads from the target still use the full path. About a quarter of the files stay identical copies with the target's mtime. The others get new content and a synthetic mtime. The prefix check includes the trailing slash, so a folder named "d0" doesn't also match "d01/..." if such names exist. If `folder` is empty, the prefix is empty, every path matches, and the old behaviour is unchanged for existing callers. I'm assuming `nameOf` puts some files under "d0". If it doesn't, the nested merge would have nothing to do and the test would pass vacuously. That is worth confirming when I write the test.

There is one subtlety about the random stream. When `folder` is set, skipped indices don't call `pick`. So source B's random choices differ from what a full-tree fill would produce. That's fine, because the fill is still deterministic for a given seed. Both sources are filled after the target, so the target's state doesn't depend on this.

The new test fills `target`, fills `sourceA` over everything and `sourceB` over "d0", and snapshots `stateOf(target)`. It then runs both merges together and asserts that two records come back and that `history()` holds two entries. It undoes them in stored order and compares the resulting state against the snapshot, reporting the first difference on failure. What it pins down is that overlapping edits under "d0", made by two concurrent sessions, are each recorded completely enough that undoing both restores every file's content and mtime.

I'm keeping the undo order as history returns it, like the same-target test. Whether the reverse order also has to work is a separate question that needs its own look. The test is parameterised on the seed like the others, so several seeded layouts get covered.